The full-screen fill benchmark gives only a bare time for the plain (opaque) and blended (alpha) modes. The blended fill is what the fades use, so the two are worth watching. A bare number is hard to judge and moves with the machine. We want each timing reported next to one copy of the back screen, measured in the same run. That way a change in fill speed can be read against a fixed yardstick.

BM_PaintFullScreen sets the blend mode from its argument, opaque or alpha at 128. It then loops over the state, calling PaintRect across BACK_SCREEN_WIDTH by BACK_SCREEN_HEIGHT with white, and clobbers memory after each call. Afterwards it restores BLEND_OPAQUE and reports items as pixels per iteration. This gives an absolute time only. For fades the useful question is how the fill compares with simply copying a frame, and an absolute number can't answer that across machines or builds.

I'll hand the loop to TimeBesideReference from reference.h. I pass the state, the label "one copy of the back screen", a 0.0 argument, the PaintRect body under DoNotOptimize, and CopyFrameReference as the reference work. I'm not restating what the helper does with the label or the 0.0 value; I'll check its definition. It probably times the two parts itself and reports through manual timing, which is why the registration gains UseManualTime. Keeping a hand-written loop that timed a copy separately would duplicate what the helper already does.

Some things stay the same: the blend reset after timing, SetItemsProcessed from state.iterations(), and both Arg values. The header comment should say that the blended fill stands for the fades and that it is measured beside the frame copy. Both modes need to run cleanly and show their reference figure.